Preset manager errors are too vague to act on. A user who copies a preset that is missing at the source, or uses a name that is not a valid path, or syncs while the local preset folder is gone, sees a generic message that does not say which preset or path is involved. The messages should name the preset or path concerned, so users and support can tell what failed without digging through logs.

Right now the PresetManagerError factories take no arguments. copyPreset throws presetDoesNotExistAtSource() when the source does not hold the name. requirePlainName and the exporter throw invalidPath(), and syncDevices throws localPathDoesNotExist(). Each of these produces one fixed message whatever the input. The test for copying between devices and the folder captures that single string once in `missing` and compares it against every copy whose preset is missing at the source. With fixed messages that comparison can never show whether the error points at the right preset.

I will give those factories a context argument and pass it at each throw site. copyPreset passes name.description(). requirePlainName passes the file name it rejected. The exporter and transferRequiredRemotePresets pass the preset's baseName(), and syncDevices passes localPath_. Attaching the context where the error is thrown is better than having callers catch and rewrap it, because every throw site already has the name to hand. The file-system errors get the same treatment through platform::FileError. Those messages are reworded so they read as actions ("store the preset file") on a named path.

In the test, `missing` turns into a small lambda. It builds the expected message from PresetName(name).description(), so the "Default", "Live_[bkup_1]" and "Intro" cases each check their own name. The ".." case expects invalidPath(".."), which pins down that the rejected base name is what gets reported. The offline cases stay the same, since deviceIsOffline() takes no context.